The upload conversation currently accepts an upload link whose host part is not a valid host name. It also accepts an update whose key is not a number, and goes on to use them. Both malformed cases should be rejected as unrecognised replies with a clear reason, as other malformed input already is.

In CheckForCompleteData, the upload link value is already rejected through FailUnrecognised when its port is not a number. After that, if the value has a colon, the host and port go straight to ApplyUploadLink. For updates, only an unterminated key is rejected before bUpdateUnresolved is cleared. As a result, a garbage host or a non-numeric key passes through as though it were valid. The parsers (the upload-link parser and UploadReply::ParseUpdate) probably need to report this themselves: a hostValid flag on the link value and a keyMalformed flag on the update. That keeps the validation where the text is tokenised, so this function only reacts to the outcome.

The host check applies only when hasColon is set, since without a colon there is no link to apply. It sits after the port check, so a link with both problems reports the port. The key check follows the unterminated check, because an unterminated key cannot also be judged malformed. Each new check returns early so that nothing is applied. Tests should cover a bad host with a good port, a non-numeric but terminated key, and valid input, which must still apply the link and resolve the update.